Two things go wrong in the DB grid today. With auto-fitted column widths and a scroll-bar extra panel (such as the navigator) visible, the fitted columns are sized to the full viewport width. They run under the panel's band, and a horizontal scroll appears that should not exist. Separately, when the grid is rescaled (for example on a DPI change), column widths scale but the fonts of the footer area, the per-column footers and the data-grouping rows and footers stay at their old size. Fitted columns should end where the panel starts, and all the grid's own fonts should scale with it.

FitColumnWidths gathers the shown columns and adds up the deductions: grid lines and the grouping indent. It then asks FitColumnWidthsX to spread viewport()->width() across them. The scroll-bar panels are not counted. When the horizontal bar's extra panel is visible, OutBoundaryData() reports a nonzero RightIndent. That band belongs to the panel, not the cell area, so the fitted total overshoots by the indent and the grid scrolls. The fix is to subtract the out-boundary indents on both sides before fitting. I subtract LeftIndent as well as RightIndent, because a panel may sit at either side and the fitting should not care which one. I could instead have taught FitColumnWidthsX about the indents, or changed what viewport() reports. But FitColumnWidthsX is a pure width distributor, and the indents are grid state, so the subtraction belongs in the caller next to the other deductions.

ChangeScale currently scales only column widths, through ScaleColumnWidthsX. Fonts that follow a parent already scale through that parent, so only independently owned fonts need scaling here. The footer params font scales only when neither the grid's ParentFont nor footerParams_->ParentFont() is set. A column's Footer() and each entry in Footers() scale only if IsFontStored(). On the grouping object, the groups' own font and every group level and group footer scale unless their ParentFont() is set. A small lambda wraps ScaledFontX with m and d so it can work on a TFontX copy. Each font is set back through SetFont, which probably also triggers relayout. This needs the column-footer, grouping, graphics and grid-support headers. The whole block stays inside the existing `m != d && d != 0` guard, so a no-op scale changes nothing.

The condition on footerParams_ deserves a second look. If the grid's ParentFont is true, the footer font is skipped even when the footer itself does not follow a parent. I assume here that the grid-level parent chain handles that case, and I still need to confirm it.

For tests, the fitting case should show the extra panel with many rows so the bar is present. It should assert RightIndent is positive and that the column sum equals viewport width minus that indent. It should also check that no horizontal scroll range exists, both initially and after switching fitting off with wide columns and back on, and after a resize. The existing minimum-fit-width behaviour should keep holding, with the bar reaching the last column's edge. For scaling, a test should rescale and check that stored footer and group fonts grow, while parent-following ones are left alone.